RunAndWait lets window events run while a program runs, but a caller has no way to do its own work during that wait. The existing test only checks that the exit code arrives once the program has ended. It should also confirm that the caller's work runs while the program is still going.

RunAndWait starts the child, then loops. On each pass it checks the stop request and waits about 100 ms for the end, letting events run. There is nowhere for a caller to hook its own work, such as polling or letting its own events run. I am adding an optional whileWaiting callback, defaulting to empty, that runs on each pass before waitForEnd. Existing calls need no change.

The test exitCodeAfterTheEnd already has a shell script that sleeps 0.3 s, writes a marker file and exits with code 2. That makes it the right place to show the callback runs during the wait. The callback counts the calls where the marker does not exist yet, meaning the program is still running. The test then asserts the count is at least 1. The sleep is several poll intervals long, so at least one call should land before the marker appears. The existing checks on the exit code and the marker stay as they are.